The interruption tests cover import and accumulation, but not sending orders to a branch or undoing a run, even though both write to another database and can be stopped by SIGTERM or blocked by a table lock. A send could be cut off halfway, a send waiting on a locked destination could be stopped, or an undo could be stopped partway through its deletes. In each case we have no proof that nothing partial is left behind, that both journals record a cancelled run, or that asking again finishes the job cleanly with each order stored once. These cases need to be covered.

This test file runs the real program as a child process, sends it SIGTERM at chosen moments, and then checks the databases and the run journal. One test takes a lock on a table in the current database and one in the destination database from another session, runs `importar`, and expects the bounded waiting message ("se intentó 2 veces") before stopping the program. It then releases both locks. A second test stops import and accumulation at several moments. `enviar` and `deshacer` are never run here, so there is no end-to-end check of how they behave when cancelled.

For the lock case I can reuse the existing setup. I keep the destination lock in place after the import check, add one order with series "S" to the current database, and run `enviar --destino suc` against it. The send should wait on the destination in the same bounded way and then stop. After that I release the lock. The destination must have no orders, its journal must read "cancelada 0", and the newest row in the current database's `acumulapedidos_corridas` should say "No llegó al destino suc". That shows the export side records that nothing reached the destination instead of claiming the send worked. The INI written by the fixture has no "suc" destination, so I add a fixture method that appends a `[Destino suc]` section. It points at the destination database on the same server, using the connection parameters the tests already use, with encryption off. I append to the file rather than rewriting it so the program's existing settings stay as they are.

Stopping a command "mid-write" at a fixed delay would be flaky. So I wait until the server's process list shows the statement I want to interrupt, and only then send SIGTERM. One helper runs the command, waits for a `PROCESSLIST` condition keyed on the database name, sends the signal, expects exit status 1, and returns stderr. A second helper runs a command to completion and expects status 0. For the send, the condition is `DB=?` with an `INSERT INTO pedidos` statement. The undo's deletes are probably issued with fully qualified table names from a connection whose default database may differ, so there I match `DELETE FROM` followed by the backquoted destination name.

To make sure the insert is still running when the signal lands, I need a large batch. I use 20000 orders built with `seq_1_to_N`, each with one detail line. After cancelling, stderr should contain "Se canceló la importación". The destination should have zero orders and zero details, its journal should read "cancelada 0", and the current database's last run must not be left as "encurso". Then I run the same send again. It must deliver exactly as many orders as the source has, and no row in `acumulapedidos_huellas` may have `Veces` other than 1. That catches a retry that stores an order twice because of something left over from the cancelled attempt.

For the undo, I first import a 20000-order file to completion and read the newest run id from the destination's journal. I then take a snapshot of the order count, the detail count and the sum of `PorVender` in `productos`. Next I run `deshacer --corrida <id> --base <destino>` and stop it once a delete shows up in the process list. The snapshot must be unchanged, which shows the undo is all or nothing even with stock adjustments involved. The journal must read "cancelada 0". Running the undo again must leave no orders.

The lock test is one I am extending, so I need to make sure the earlier import assertions still hold when the destination lock is released later than before. They only read counts and journals, so that should be fine. Timing is the main risk, so every wait goes through the existing `espera`/`termina` bounds instead of sleeps.